The clock position of a destination bearing ("3 o'clock" and so on) is worked out inline where the destination distance is displayed. It should be a shared navigation helper that any caller can use and that can be tested by itself.

Right now showdestdist converts the bearing b and app.gps.ownhdg into a clock position with floor((b - ownhdg + 15) / 30.0), then adds 12 while the result is below 1. The -1 "no heading" value needs no special case. Subtracting -1 simply measures the bearing from grid north plus one degree. That rule lives only in a comment next to the arithmetic, so nobody else can reuse it or test it. I will declare clockposition(brg, hdg) next to distbrg and bearingdeg, document the 1..12 range and the -1 convention there, and move the same arithmetic into it unchanged. The call site then just stores the result in nav.clockbrg and shows it in dirbox as before.

Tests should pin the sector boundaries. With heading 0, bearing 14 gives 12 and bearing 15 gives 1. Heading -1 should shift each edge by one degree. A bearing smaller than the heading should wrap back into 1..12. For bearings 0..359 and headings of -1 or more, the largest input reaches 12.5 sectors, so it never goes past 12.